When saving a job that was just received from the instrument fails, for example because the chosen path is a folder, the user sees only the bare file error. Nothing tells them the received data is still in the window and has not been lost. The error should say so and point them to Save As at another location. The job must stay unsaved, with its receive journal kept.

Today MenuJobSaveClick and SaveAs each write the job themselves. In coordinate mode they count the left-out rows, take the records from the table and call WriteJob. Otherwise they call WriteJob and pass its result to TellTextBeside. A FileError from WriteJob propagates untouched, so the window state is left alone: Modified and receivedUnsaved_ stay set and DropJournal is not reached. The only gap is the message. For received records the window and the journal are the only copies, and the user is not told that. I'll fold the duplicated branch into one WriteJobTo(path, rawRecords) that returns the left-out count. It catches FileError and, only when receivedUnsaved_ is true, rethrows with kReceivedJobKeptText appended after a newline. Any other job rethrows unchanged, so ordinary save errors read as before. Doing it in one place keeps Save and Save As from drifting apart.

The test receives two coordinate frames, creates a directory named FOLDER.BDT and answers the save dialog with it at filter index 1. It then expects the exact combined message. It also checks that the job text equals the received text, that HasUnsavedReceivedLines is still true, and that Journals().Live() still holds.